The test and benchmark sources are formatted inconsistently. Include blocks are ordered differently from file to file, brace initialisers sometimes have inner spaces and sometimes not, trailing comments use one or two spaces, and the long tag list in the demo helper is packed into hand-aligned columns that any edit breaks. This makes reviews noisy, because real changes get mixed with whitespace churn. I want these sources brought under one consistent, tool-enforced style, with no change in behaviour, so that later edits only touch what they actually change.

Right now the demo helper header lists the standard library includes first and the project headers last, in no particular order (input_script.h comes before game_session.h). The demo play test, the headless run test and the skip benchmark each order their includes a little differently. Brace initialisers such as kFirstChoice{640, 306} have no inner spaces. Closing-namespace and trailing comments sit two spaces after the code. Binary operators like `||`, `&&` and `+` end the line when an expression wraps. The demoStoryTags list has been lined up into columns by hand. None of this is wrong, but nothing enforces it, so every file drifts.

The root problem is that formatting is done by hand. Hand-tweaking the odd spot would fix nothing lasting. So I'll apply a single formatter configuration across these sources and accept whatever it produces. In that style, project headers come first, alphabetically, in their own block, followed by system headers. Braced lists get inner spaces, trailing comments get one space, and wrapped expressions start the next line with the operator. Continuation lines use a fixed indent instead of aligning under the opening parenthesis. That is why clickScript's and playDemo's parameter lists, and the long arguments vector, re-wrap.

The tag list has a trailing comma after "setonsoundfinish", and the formatter treats that as a request for one element per line. I could drop the comma to get a compact block back. I'd rather keep it. One tag per line makes adding or removing a tag a one-line change, which is exactly the churn I want to avoid. The hand-aligned columns were the part that kept breaking anyway.

The main risk is include reordering. Now that the project headers come before <filesystem>, <map> and the others, any header that silently relied on a standard header being included before it would fail to compile. The demo helper uses fs::path but doesn't define the fs alias. That alias probably comes from support/game_runner.h, which is still included before anything uses it, but I should confirm it when I build. The benchmark's concatenated string literal in loopScript gets re-broken around the `+` operators. The adjacent literals still join into the same text, so the script is unchanged, though I'll check this by reading it rather than assume it. The long Japanese error-message literal in unexpectedErrors only moves to a new line with its `&&`. Its content stays the same.

No logic changes anywhere. The DemoPoint coordinates, the frame numbers in the ClickCase values, the argument order passed to the engine, and the expected variables all stay exactly as they are. The only thing that changes is whitespace and include order. The other test and benchmark files get the same treatment in the same pass, so the style is uniform, not just fixed in this one header.

As for verification, the behaviour tests themselves are the guard. The demo play cases, the headless click cases and the benchmark should all build and pass unchanged, because the formatter must not alter their meaning. Beyond that, rerunning the formatter over the tree should report nothing left to change. That is the property worth keeping checked from now on, so the sources don't drift again.